When a player completes a prompt by pressing or holding its control, the game reports it for a while. Today nothing notices if the script never reads that report, so the player's press or hold is silently lost. The per-frame check should fail the run when a reported completion goes unread. It must not blame a script that hid or disabled the prompt first, or one that never asks after the prompt at all, such as a label.

World::checkFrame currently refuses a frame for two things a player would notice at once: a screen left black, and control taken away by the plug-in and never given back. A completion that the game reports through hasPromptHoldCompleted for holdReportFrames frames, and that the script never reads, is just as visible to a player, yet nothing catches it. To detect it I need to record what the script asked: whether it ever asked after a prompt, how many completions it read while they were reported, and when an unread report began. Prompts::asked records a query. Prompts::endFrameUnread returns a prompt whose report ended unread in this frame, and checkFrame turns that into a Refusal naming the first reported frame, the last, and whether the lost act was a press or a hold.

I don't fail at the moment of completion, because the script has the whole report window to read it. I also don't fail for every unread completion. A prompt the script never asks after is a label, like the shop's buy prompt, and hiding or disabling a prompt withdraws the offer, so its completions are forgotten. The test should register one label and one asked prompt, with both completing in frame 2. The asked prompt is withdrawn from frame 2 to 7. With no throw through frame 11, the test should then expect the refusal at frame 12 for the completion in frame 10.